The RDAP lookup code reads its settings from a process-wide environment singleton. These settings are whether plain HTTP is allowed, the connect and exchange time limits, and the monotonic clock used for pacing. Tests change that shared state to point the code at loopback servers, so each test leaks settings into the others. Instead, each client should be told its settings when it is created. Tests then stay isolated, and production keeps HTTPS-only defaults.

Right now `isUsableUrl` and `domainUrl` ask `Environment::current()` whether plain HTTP is allowed. `RdapClient`'s constructor reads the connect and exchange limits from the same place, and `RdapPacer::asked` stamps hosts with `Environment::current().monotonicMs()`. Nothing in those signatures shows the dependency, and tests have to mutate a global to run against a local server. The whole environment could be passed in, but these functions need only a handful of values. So I'll describe just those values in a small struct declared next to the RDAP helpers: an HTTP flag defaulting to false, the two limits where 0 means keep the client's own, an optional clock, and the directory URL with the IANA default. Empty means fetching is off. The client receives that struct in its constructor.

The URL helpers take a bare bool rather than the struct, so they stay pure and easy to test. `now()` falls back to a static `QElapsedTimer` when no clock is injected. The pacer takes the time as a parameter. Every call site has to change: `lookup`, the redirect check, `sendRequest`, `onWaitOver`, plus whatever builds `RdapClient` or fetches the directory, which I still need to check. Tests should confirm the following. An http URL is refused by default and accepted only with the flag. Non-positive limits leave the client's defaults. An injected clock drives the pacing.